The decoded-run interpreter's dispatch repeats itself. In RunDecoded, each numeric statement kind has its own hand-written case that runs RunStatement and checks for StopsShort. The FOR-loop fast path is worse: for three body kinds it holds a nested switch over Carry that spells out every RunLoopBody instantiation by hand. This is long and easy to get wrong when a statement kind or carry mode is added. A comment also sits above the wrong declaration, describing the statement functions but placed over the Carry enum. I want the dispatch shortened with behaviour unchanged and the comment back where it belongs.

Right now RunDecoded has five near-identical cases for LetNumber, LetElement, Branch, LetUpdate and LetElementLiteral. Each calls RunStatement with the matching op, jumps to stopShort when the result is StopsShort, and breaks. The FOR-loop body dispatch is more verbose still. LetNumber and LetElement call RunLoopBody with Carry::None directly. LetUpdate, LetElementLiteral and Branch each work out a Carry (through CarryOf, or for Branch through the Count/IsInlineOperand test) and then switch on it across three arms. Each arm names one instantiation of RunLoopBody<Op, Carry>. The logic is correct but wide, and the same three-arm pattern is written out three times.

For the loop path I want one small always-inline template, parameterised on the op, that takes the runtime Carry and picks the matching RunLoopBody instantiation. LetNumber and LetElement must keep running only with Carry::None. Their expressions may need calls, so nothing is carried, and I don't want the LoopOperand and Values instantiations to exist for them at all. An `if constexpr` that excludes those two ops keeps those instantiations out of the build. The function then falls through to the None instantiation for any carry that isn't LoopOperand or Values, which matches the old default arms. Each loop case becomes one call with its carry expression passed in, and the carry computations stay exactly as they are.

I considered a function template for the plain statement cases too. But `goto stopShort` can't leave a function, and the jump matters because that label sits inside RunDecoded. A function would have to return a flag that each case then tests, and that gives back most of the repetition. A local macro, defined just before those cases and undefined straight after, keeps the goto and reduces each case to one line. I'm fine with a macro scoped that tightly.

Order matters a little. The new helper has to come after RunLoopBody and CarryOf, so it goes right after CarryOf. Marking it always_inline keeps the hot loop path from growing an extra call. The misplaced comment, which describes statements giving "the index the run goes on at, or StopsShort", moves below the Carry enum so it heads the statement functions it describes. The comment about carried values stays above Carry where it already is.

The edge cases are mostly about keeping behaviour the same. Branch with NumberOp::Count or with a non-inline right operand must still get Carry::None. LetElementLiteral still passes nullptr as the written variable to CarryOf. For LetNumber and LetElement, the `if constexpr` is the one place a mistake could let a carrying instantiation through, so I'll read it closely. The `default: break;` in the body switch stays, and so do the handling of `stopped` and the code after the switch. Other files shouldn't need to change.

No new behaviour needs a test, but the existing tests of FOR loops should pass untouched. They should cover loops whose body is each of the five kinds. They should include a LetUpdate reading the loop variable (LoopOperand), one reading other values, and one with neither carry. There should be a Branch with a Count op or a non-inline operand, and a body that stops short partway through, so the stopped/StopsShort path still returns to the general interpreter correctly.